A gas substance remembers its last change-of-state calculation (throttling or isentropic). It reuses that result whenever the inputs agree to about 11 digits, even after the gas composition has changed. So switching the mixture, for example from natural gas to nitrogen, at the same T1, P1 and P2 returns the old mixture's t2. Results should always belong to the current inputs and composition.

Today IsInStore checks each of the six stored inputs. NoValue-ness must match, and available values must agree by EqualDigits to 11 digits. The mixture in FAGAConcentration is never consulted. A second mixture at the same temperatures and pressures therefore gets the first mixture's result. The 11-digit match also lets nearby but different inputs hit the store, so an edited value can give a slightly different answer than a fresh calculation. I make the input test exact (a != b for available values). I also keep a copy of the composition as FStoreComposition, filled in PutIntoStore. IsInStore returns true only when that copy equals FAGAConcentration. I still need to check that tAGAConcentration has a usable operator==.

Clearing the store whenever the composition is edited would also work. But edits go through GetAGAConcentration().Assign(...) on a reference, so the substance never learns about them. Comparing at lookup time catches every path. Assign must copy the new member as well, or a copied substance would carry a mismatched store. The header comment needs updating too. A test should throttle natural gas, switch the same object to pure nitrogen, and expect exactly what a fresh nitrogen substance gives, clearly warmer than the natural gas t2.